The LV2 manifest reader skips the resize-port extension. When a plugin says how large an atom port's buffer must be, that requirement is lost, so the host may hand the plugin a buffer that is too small. Each port's declared minimum buffer size, in bytes, should be captured. If no size is declared it should read as zero.

Right now readPorts fills each LV2Manifest::Port with flags, the group, and the atom:supports types, all looked up through Vocabulary nodes. Nothing asks about rsz:minimumSize. That means a plugin whose buffer needs are bigger than the host's default has no means of saying so. I'll add a Vocabulary node holding the full resize-port#minimumSize URI, next to the other extension URIs. I'll read it the same way as group, with lilv_port_get wrapped in Node. Then I pass it through the existing number helper and cast to uint32_t. The Port struct gets a new minimumSize field that defaults to 0, which stands for "not given".

Edge cases. If the port has no value, lilv_port_get returns null, and the default should stay 0. I still need to confirm that number returns 0 for a null node. A fractional or negative value would behave oddly under the cast, and this probably needs checking too. Buffer allocation elsewhere probably has to use max(default, minimumSize), and that needs a look. Tests should cover two cases: a port that declares rsz:minimumSize gets exactly that value, and a port with no declaration gets 0.